The scroll-bar drag benchmark no longer fits how the main window starts. The window now shows its About dialog modally on start-up and runs its start-up work from the event loop after being shown. The benchmark must measure scrolling without blocking on a dialog and only after start-up has finished.

BM_ScrollBarDrag builds a TForm1 from no arguments, attaches the About dialog, shows the form off-screen and then drags SBarSampleFreq. TForm1 takes a TFormStart whose showAbout decides whether FormShow runs the About dialog with exec(). showEvent no longer calls FormShow directly. It queues it on the event loop. So the benchmark has two problems. With showAbout on, a modal dialog would block the run. Without pumping the loop, the icon loading, the Sine selection and the first Recompute would not have happened yet, and they could then run in the middle of the timed loop.

I build a TFormStart, set showAbout to false, pass it to TForm1, and call QCoreApplication::processEvents() right after show(). That needs the QCoreApplication include. The rendering gallery and the ShownWindow test helper get the same treatment. A test should confirm that no dialog blocks and that the charts have already been computed before the first timed drag.